Invoice amounts, dates and tax labels, and the same values on transactions, expenses, to-do items, reports and line items, are formatted with fresh default formatters. That ignores the user's chosen currency, date and percent formats. The text shown and printed should follow the user's format settings everywhere, so invoices and lists match what the user configured.

Today the file's anonymous-namespace helpers `currency` and `date` build a new `DXCurrencyNumberFormatter` or `DXDateFormatter` on every call. `taxLabelWithRateForNumber` does the same with `DXPercentFormatter`. A default-constructed formatter probably knows nothing of the user's preferences, so every invoice string comes out in the built-in format. The same pattern repeats in the transaction, expense, to-do, report and line-item models, and in the time-entry currency helper.

Rather than pass a formatter into each model method, which would ripple through every caller and template, I'll add one header, `formats/UserFormatters.h`. It returns formatters set up from the user's settings through `userCurrencyFormatter()`, `userDateFormatter()` and `userPercentFormatter()`. I'll swap the default construction for those at each call site. The methods' outputs keep their signatures, and templates keep calling them unchanged. Whether the user formatters can change mid-session, and whether returning a reference is safe, still needs a look. Tests should set a non-default date and currency format, then check that invoice, expense and tax-label strings reflect them.